Each GUI bench program carries its own copy of the same helpers: making a private temporary data folder and pointing the data and config homes at it, reading resident memory, and reading the load average. The copies can drift apart and make the benches disagree. They should share one implementation and keep behaving exactly as they do now.

This idle bench has its own LoadAverage, which reads the first two figures from /proc/loadavg and formats them as "%.2f / %.2f". In main it runs mkdtemp on a char array built from "/tmp/korvane-idle-bench-XXXXXX", reports failure with perror and returns 2, and otherwise sets XDG_DATA_HOME and XDG_CONFIG_HOME before the QApplication exists. The traffic, tap and plot benches repeat the same block, and the traffic and save benches repeat RssMiB. A shared WindowBench.h already has an inline LoadAverage in namespace windowbench, so I am putting RssMiB and a MakeBenchHome(pattern) there too. MakeBenchHome returns the folder path, or an empty string when mkdtemp fails.

I keep the local names working through using-declarations so the call sites stay as they are. Order still matters: MakeBenchHome must run before the QApplication is constructed. The string returned after mkdtemp holds the real folder name, not the pattern. A test should check that the env vars name a directory that exists and that an empty result makes main exit with code 2.